The Polish date-picker screenshot test takes its picture of the same calendar widget whose locale properties it has just checked, and resizes, shows and hides that shared object. The picture should show the picker as it actually opens under the Polish default locale, on its own window, leaving the checked widget untouched.

Right now the test checks `calendar`'s locale — the standalone month name for March, the short name for Monday, and Monday as the first day of the week. It then changes that same widget: it selects 10 March 2025, resizes it to 320×220, shows it for the screenshot and hides it again. So the picture is of a widget that was probably built elsewhere and already inspected, not of a fresh picker as a user would see it. The mutation may also leak into anything else that uses `calendar`.

I'll make a local `QCalendarWidget` for the picture instead. I'll assert that its locale language is Polish, which pins down that a new widget picks up the default set earlier. I'll give it a bit more room at 340×240 so the Polish names are less likely to be cut off, wait for it to be exposed, and save it under the same file name. Because it lives on the stack, it is destroyed when the function returns, so no explicit hide is needed. It is still created before `QLocale::setDefault(before)` restores the old locale, so it stays Polish.